Several test files make DV clips by shelling out to ffmpeg. Each one writes out the whole command itself: the program name, the quiet and overwrite flags, the output path at the end, and its own check of the exit status. The copies are drifting apart, and a failed or missing ffmpeg is reported differently in each. I want one shared way to ask for "this file, made from these ffmpeg arguments", so a new test only states what it needs.

Right now the `DvFiles` fixture's `ffmpegDv` builds a full command string. It starts with "ffmpeg -v error -y", then adds the lavfi video and audio sources, the duration, codec and pixel format, and ends with `out.string()`. It runs this through `std::system` and uses `EXPECT_EQ(..., 0)` with the command as the message. The decoder, allocation and simulated-camera tests repeat the same pattern with small differences: `ASSERT_EQ`, a local `run` helper, or no message at all.

I'll move this into a shared test-support header. The helper takes the output path and only the arguments in between, and supplies the common prefix and the output path itself. It hands back a bool, which the camera and allocation tests wrap in `ASSERT_TRUE`. Here, and in the decoder fixture's `makeDv`, the result is ignored because the fixture function returns its path either way. That means the helper probably has to report its own failure, with the command it ran, or a broken ffmpeg call would go unnoticed.

The `aevalsrc` expression still relies on single quotes to protect the `|` and parentheses. So the helper must still pass the arguments through a shell, or something that parses them the same way. It is also the natural place to quote the output path, which currently goes in unquoted.

A test should confirm that the NTSC and PAL clips still come out the same size and content as before.